The benchmark that compares the fast and standard collection paces measures a single lower bound: load each page and fetch its pictures over four connections. It then measures both paces against it. The standard pace fetches pictures one at a time, so comparing it to a four-connection floor overstates how much time its timers add. I want each pace compared with a floor that uses the same number of connections it uses: four for the fast pace, one for the standard pace. The output should say which floor each pace is compared with.

Right now `lowerBound` takes the page list and always builds four `HttpFetcher` instances. `main` calls it once and prints "fetch its pictures 4 at a time". It then reuses that one number for two things: the fast pace's ratio, and the standard pace's budget, which is its timer seconds per item plus the bound. The header comment at the top of the file describes the same single four-connection bound.

The problem is the standard pace. It fetches pictures over one connection. With 20 pictures per page, each answered 50 ms late, fetching one at a time costs far more than fetching four at a time. So the budget of timer seconds plus a four-connection bound is too small. The standard pace then looks like it overshoots its budget by an amount that is really just the missing parallelism. The fast pace's comparison is fine as it is.

The simplest fix is to make the connection count a parameter of `lowerBound` and build that many fetchers. `main` calls it with 4 before the fast run and with 1 before the standard run. I could instead derive the count from `BatchCycle::Pace` inside `lowerBound`. But that would tie the helper to the pace enum, and the reader would no longer see "4" and "1" next to the printed labels. Passing an int keeps the helper a plain measurement.

Ordering matters. The standard bound should be measured only when the standard pace actually runs, so it goes after the `fastOnly` early return; there is no point loading every page a second time for nothing. Each bound is measured right before its own pace, which keeps conditions similar. The output lines change so that each pace's line carries its own bound and says how the pictures are fetched. The budget line refers to "its lower bound" rather than printing the number a second time, and the per-item seconds column gets a fixed width so the two pace lines line up. The header comment and the comment on `lowerBound` are reworded to match. The final fast-versus-standard speed ratio is unaffected, since it uses only the pace timings.

There is no assertion-based test here; this is a benchmark. What I'd check by running it is three things. The standard pace's deviation from its budget should shrink toward zero, because the bound now includes sequential fetching. The one-connection bound should come out noticeably above the four-connection one. A run with the fast-only option should print only the fast line and should skip the extra page loads.